Every refusal the bridge raises as a Java exception needs a formatted message, and today each caller builds it by hand: it declares its own buffer, picks its own size, calls snprintf, and then passes the finished text to a helper for one particular exception class. The buffer sizes differ from file to file, and the same pattern is repeated everywhere. I want one printf-style way to throw any of these exceptions, with a single shared limit on message length, so callers say what to throw in one step. The messages Java sees must stay exactly as they are.

Right now this file keeps a private throwNew that looks up a class and calls ThrowNew, with three public wrappers on top of it: throwIllegalArgument, throwNullPointer and throwOutOfMemory. Each takes a message that is already built. So throwAllocationFailure, checkCount and checkNotNull each declare a char buffer of kMessageSize (256 here), snprintf into it, and pass it on. Other files do the same with their own smaller kMessageSize, 160 in one and 96 in another. The length limit ends up scattered, and every new refusal needs the same three lines of boilerplate.

My plan is to replace the three wrappers with one variadic throwFormatted(env, className, format, ...). It formats with vsnprintf into a kMessageSize buffer, which moves to the header, and then does the same FindClass/ThrowNew step as before. The header also names the three class strings so callers pick one. I considered keeping the per-class wrappers and making each of them variadic. That would still mean three copies of the va_list handling, and passing the class name is simpler. On GCC I mark the declaration with the printf format attribute so mismatched arguments are caught at compile time. That matters because jint values have to be cast to long to match %ld.

formatCountMessage stays public, and checkCount must produce the same text it does. So I pull its format into one kCountFormat constant used by both, instead of checkCount calling formatCountMessage into a buffer. For edge cases: a message longer than the buffer is cut, and vsnprintf keeps it NUL-terminated. If FindClass fails, its own error stays pending and nothing else is thrown, as before. va_end runs before the JNI calls.

Removing the three wrappers means every caller across the bridge has to move to the new function. The user-writing and clock/parameter files already drop their local buffers and cstdio. I still need to check the rest of the project for remaining callers. Tests should check several things. checkCount's message must equal formatCountMessage's output and be thrown as IllegalArgumentException. checkNotNull should throw NullPointerException with "method: what is null". Allocation failure should be an OutOfMemoryError with "method: cannot allocate what". An over-long message should be cut to fit the buffer.